When the disk fills up while a run is writing the new result, the old result is emptied at once to make room, and writing goes on. If the user then presses Отмена, the source turns out to have changed, or the process crashes before the run finishes, the old result is already gone and no complete new one replaces it. The old result should stay whole until the source has been read to the end, and be given up only when the new lines are actually ready to take its place. Memory use while waiting must stay bounded.

Today `ResultFile::writeAll` writes straight to `pending_`. When that fails with `NoRoom`, it calls `makeRoom`, which checks that the pending file sits on the result's disk, that an old, non-empty result exists and has not been emptied yet, and that it is not an in-place file with other links. With those met it truncates the old result to zero, then retries the rest of the write. That truncation happens partway through reading the source. Everything after it, whether a cancel, a source-change failure in `commit`, or a kill, leaves the user with an emptied old result and nothing better. The user agreed to lose the old result for a new one, not for a run that never finishes.

The cause is timing: the old result is emptied the moment room runs out, not the moment the new lines are complete. So on `NoRoom` I keep the rest of the lines in memory, in a `heldBack_` string, and empty the old result in `commit`, once the source has been read and checked. To decide whether holding back is worthwhile without truncating anything, I split the eligibility test out of `makeRoom` into a const `mayMakeRoom`. `makeRoom` keeps its extra checks: the source comparison when identity is unreliable, and the truncate itself. If nothing could make room anyway, the write fails as it does now, with no holding back.

Memory must stay bounded, so I cap it with `heldBackLimit` at 64 MiB, about a whole result the size of the key table. If the unwritten rest of the chunk that hit `NoRoom` already exceeds the cap, I fall back to today's immediate `makeRoom` and retry. While holding back, later chunks that still fit under the cap are appended. The first chunk that would push past it triggers `writeHeldBack`, which empties the old result and writes what was held, and the new chunk then goes through the normal write path. `writeHeldBack` clears the flag and swaps the buffer out before writing, so a throw can't leave it half-held. It ignores `makeRoom`'s result: if room still can't be made, the write simply fails and sets `writeFailed_`, the same as any other write failure.

In `commit`, the held lines go in after the source-change check and `checkNotTheSource`, so a changed source still leaves the old result whole. If writing them fails, I don't want to discard what did fit, since that matches the existing rule that what fits is kept. So I capture the `RunFailure`, let the whole-lines trimming and `putInPlace` run as usual, and rethrow afterwards. The header comment on `writeAll` needs to describe the new behaviour, and the class needs the new members and declarations. I also need a look at how a cancelled run decides it left the result untouched. With the old result never truncated, a stop should report it unchanged, but that depends on code outside this class.

One edge case: `writeFailed_` still returns early, so a failure while writing the held-back lines mid-run stops everything after it. Another is that a crash while holding loses only the in-memory lines, which were never going to land anyway. The old result on disk is intact, and that is the point of the change.

Tests have to pin down the timing on a really full disk. I'll add a `--pause-at-half` option to the child runner. It pauses in `blockRead` at half the source, where "stop" cancels the run the way Отмена does, and exit codes 3 and 4 distinguish a result left as it was from one holding lines. A fixture with about 6 MB of new lines, an 8 MB old result, and 1 MiB of free space asserts the disk is nearly full at the pause. From there, a stop must leave the old result byte-for-byte, a kill must too, and resuming must produce exactly the expected result. I'll run this on tmpfs, ext4 and xfs.